The decoder and several neighbouring sources have drifted from the project's formatting style. Many lines run past the column limit we now want. Some short case labels are spread over several lines. In the apply-edits encoder, a few `return false;` statements are indented wrongly inside their `if` blocks. All of this makes the code harder to read and review, and a formatting check would flag it. I want these files brought into line with the style, with no change in behaviour, so that future diffs show only real edits.

In the data model decoder, several lines are longer than the column limit. These include the `convert_default_value` call in `read_property` and the signature of `read_named_object_type`. They also include the move-iterator `assign` in `read_search_index`, the `end_points.push_back` initializer in `read_data_model`, and the public `decode_data_model_from_protocol_buffer` signature. The same signature appears in the header, so both copies need the same wrapping to stay identical. The value checker, the Python bindings and the apply-edits encoder have the same kind of overlong lines. Their logic is fine; only the layout is off.

I am treating this as a pure formatting pass and not touching any logic, however tempting. Every change must be whitespace or a line break at a token boundary. Where a call is broken, I continue it aligned under its opening parenthesis, as the code already does elsewhere. Where the arguments still don't fit, as in the two `def_property_readonly` lambdas, I break straight after the open parenthesis and indent the arguments. In the checker, the short `case ... break;` arm and `default: break;` go onto single lines. In `fill_add`, the misindented `return false;` lines move inside their `if` bodies. They were already inside those blocks by braces, so only their indentation changes. The long `&&` condition with the `encoded` lambda is reflowed the way the formatter lays it out.

I must not go the other way and squash wrapped code back onto long lines. Some lines just under the limit stay as they are, for example a few `def_property_readonly` calls in the bindings. That keeps the result stable when the formatter runs over it again. I will also leave the `kMaxSize` comment and the rest of the header's doc comment alone, since they already fit.

There is nothing new to unit-test, because behaviour cannot change. The check is that everything still compiles and the existing decoder, encoder and binding tests pass unchanged. Running the formatter again over these files should produce no further edits.